The main window offers no way to set the transmitter's settings, such as the pulse shape. Users should be able to open a transmitter dialog from the main window, keep what they accept there for later runs, and see a plain notice when the symbol rate used differs from what they asked for.

At present MainWindow::generate hands panel_.input() straight to command_.run, so every run uses whatever transmitter defaults ControlPanelInput carries. The window keeps no transmitter settings between runs and never reports a symbol-rate adjustment. I want a TransmitterInput member on the window so accepted dialog values persist. editTransmitter opens a TransmitterDialog seeded with those values and stores the result only on Accepted, so Cancel leaves the stored settings untouched.

In generate I copy the panel input, put the stored transmitter into it, and read it with readControlPanel. If the reading succeeds and symbolRateDiffers, the warning text goes to a word-wrapped status label; otherwise the label is cleared, so a stale warning never lingers. I use a label rather than a message box because this is something the run would rather say than ask. The button and label sit at fixed positions below the generate button, defined as header constants like the other geometry. The header needs TransmitterInput as a full include, since it is held by value; QLabel only needs a forward declaration. Tests should cover three things: the dialog's Accepted versus Cancel handling, the status text appearing and clearing, and the screenshot tool grabbing the dialog.